The machine's theme toggle and HELP button do nothing. The theme selector window and the help window are never created or connected to the machine. Clicking the toggle should show the selector docked at the machine's right edge, or hide it if it is already showing. HELP should bring the help window to the front. The pull should read the chosen theme from the selector instead of always treating "Fruit" as selected.

TForm1 keeps the game state in its controls. Its only link to a theme selector is m_themeQuery, a callback that answers "Fruit" until a selector is attached. Nothing attaches one, and there are no handlers for the Help button or fcImageBtn1. I am adding a setter that takes the TStyleForm. It stores the form as a QWidget and also sets m_themeQuery to ask isThemeSelected, so the theme used by the pull and the window the toggle opens cannot disagree. setThemeQuery stays for callers that only need the query. The help form only needs showing, so its setter takes a plain QWidget. The header only needs a forward declaration of TStyleForm. main creates both windows, hands them to Form1, and grabs pictures of both windows for the help before Form1 is shown.

RzAnimator1Click hides the selector if it is visible. Otherwise it moves it to x()+width(), y()+1 and shows, raises and activates it. The selector does not follow the machine when the machine moves afterwards. HelpClick moves the help to (10, 10) and raises it, keeping whatever page was last chosen. Both handlers must return quietly if no window is attached. Tests should check the toggle's show/hide alternation and docked position, the help's position, the no-window case, and that the pull honours the selector's choice once it is attached.